The tray panel ignores tray-icon clicks for a short while after it closes, however it was closed. A quick click to reopen it does nothing. A click should be swallowed only when it is the same click that just closed the panel by taking its focus.

Right now one timestamp, m_changedAt, is set in both showEvent and hideEvent. settling() checks it at the top of toggle, so any tray click within settleMs of the panel opening or closing is dropped. That guard mixes two different cases. The first is the opening click arriving late, which must not close the panel. The second is the panel hiding on losing focus because the user clicked the tray icon, where that same click then comes back as an activation. Only the second case needs a guard on reopening. A press outside the popup is held by the popup's grab and never reaches the tray. A hide through toggle or Escape has no duplicate click at all. So today the user is locked out after every close.

I'll split the timestamp in two. m_openedAt is set on show and reset on hide. It guards the hide branch of toggle, the late press in mousePressEvent and the ActivationChange check. m_focusLostAt is set only where changeEvent hides the panel, and it guards popUp in toggle. The old test advanced the clock by settleMs before each reopen and asserted that a closing click could not reopen the panel. Both need revisiting. A test should pin two things: after a focus-loss hide, a toggle within settleMs leaves the panel closed; after other closes, an immediate toggle reopens it.